Every list screen builds its read-only grid by hand, and the compile-error grid on this screen is no exception. It sets the column count, row count, row height, grid lines, row selection and edit triggers one call at a time, writes the headers and widths in a loop, and adds an alignment lambda that picks columns by index. The same boilerplate appears in other screens with small differences, so settings drift and column alignments are easy to get out of step with the headers. Each screen should only have to declare its columns (header, width, alignment) and a few options, while the grids look and behave exactly as they do now.

Today `setupUi` creates `AdvStringGrid1` as a `ui::StringGrid` inside the splitter. It sets `kErrorColumns` (4) columns, two rows, row height 19, grid lines on both axes, row selection and no edit triggers. A loop writes the headers 객체, 줄, 열 and 오류 내용 into row 0 with widths 200, 50, 50 and 540. A lambda then centres row 0, right-aligns columns 1 and 2 (line and column numbers) and left-aligns the rest. The screens TKOLM410F, TKOLM500F and TKOLM310F repeat the same pattern, and 310F even has its own local `makeGrid`. The problem is duplication: column metadata lives in three parallel places (headers, widths and an index-based alignment lambda) that must stay in sync.

I am moving all of these screens onto one shared builder in `screens/ListGrid.h`. Each column there is described as header, width and an optional alignment (`Align::Right`, `Centre`, or left by default), and options such as `rowHeight` and `rowSelect` are set by designated initialisers. I could make 310F's `makeGrid` public instead, but it takes parallel header and width lists and has no per-column alignment, so it keeps the very problem I want to remove. Here the error grid becomes one call with `Right` on 줄 and 열, row height 19 and `rowSelect = true`, and `kErrorColumns` goes away. I no longer state grid lines, the initial row count, edit triggers or header centring explicitly. I still need to confirm that the builder's defaults give grid lines on both axes, two rows (header plus one blank), no editing and a centred header row. 410F passes `.rows = 1` explicitly, so the default is probably two. 500F's old grids never set grid lines, so I must check that a shared default does not quietly change either screen.

A test should build the grid and check the column count, each header text and width, the alignment of a data cell in each column, the centred header, row height, row selection, the non-editable state and the object name `AdvStringGrid1`, which other code may look up by name.